The benchmark's `platformOpen` variant no longer matches how the library's Linux platform layer delivers a record. The platform layer is changing. It will leave the device descriptor non-blocking and, when the FIFO is full, wait for room before it writes again. It will no longer switch the descriptor back to blocking, which costs a call per record. The benchmark should measure that same delivery path. Otherwise its comparison between the library and a bare loop tells us nothing about where the library's time actually goes.

Today the `platformOpen` branch of `bareRound` opens with O_NONBLOCK and then makes the descriptor blocking again with F_GETFL and F_SETFL. That is one extra system call pair per record. The plain branch opens without O_NONBLOCK. Both branches then do a single write and ignore the result. The platform layer's `openDevice` is dropping the fcntl step. Its `writeDevice` now handles EAGAIN/EWOULDBLOCK by polling for POLLOUT and retrying, and it depends on a record fitting in PIPE_BUF so that a FIFO takes the whole record or none of it. A benchmark that still calls fcntl would be charging the library for a cost it no longer pays.

I'll merge the two opens into one call that adds O_NONBLOCK only when `platformOpen` is set. The write becomes a loop: while the write returns negative, `platformOpen` is set and errno is EAGAIN, poll the descriptor for POLLOUT with no timeout and try again. Both the `PlatformOpen` and `PlatformOpenFreshThread` variants take this path. In the bare variant a failed write still just falls through to close. The loop condition keeps it from retrying there, and a blocking descriptor shouldn't produce EAGAIN anyway. This needs `<poll.h>` and `<cerrno>`. I'll also update the comment on the variants so it describes the poll-and-retry instead of the fcntl round-trip.

There are edge cases. I check only EAGAIN and not EWOULDBLOCK, which are the same value on Linux. If poll fails, the loop simply retries the write; it does not give up the way the library does on EINTR. That's acceptable in a benchmark, though it's a small divergence. A retry writes the whole record, which relies on the record being no larger than PIPE_BUF, the same assumption the library now states. There's nothing to test beyond running the benchmark and checking that the library round and the `platformOpen` loop are measured on the same footing.